Several ledger commands each carry their own copy of the check that a period range exists in the company calendar and is not reversed. Some also repeat the "unknown account" failure. The copies can drift apart, and every test suite re-tests the same rules. I want these checks in one shared place, with the same failure keys and messages as now.

In kmmx::validatePeriods I currently read periodCount() from m_pub.calendar(). I throw QXMXZ.cli.badperiod if bBeginPeriod or bEndPeriod falls outside 1..periods, and QXMXZ.cli.reversedperiods if the begin comes after the end. MergeRun::begin and FillRows do the same thing with their own loops. FillRows and requireAccount also spell out the QXMXZ.cli.unknownaccount failure inline. I'll put requirePeriodRange(calendar, first, last) and unknownAccount(code) in a shared outside-layer header. Then validatePeriods becomes a single call, and this file needs to include that header. Some callers differ slightly. FillRows resolves lastPeriod == 0 to periodCount() before the call, so the helper should only take concrete bounds and not handle that default itself.

The helper has to keep the check order: first the range of each bound, then the reversal. That way a range like 13..5 still reports badperiod and not reversedperiods, with the same arguments and text. Tests of the period rules belong with the helper. Each caller's suite then only needs one reversed range to show the check is actually made there, which is why the GeneralLedger case loses its out-of-range row. Other callers of these rules probably deserve a look too.